Saving a window picture still writes straight to the chosen path, while reports, backups and recovered files now go through the shared careful file writer. Captures should be written the same way, so one picture cannot land on something unexpected or be left half-written.

Right now the language test captures the main window and the sector viewer with CaptureWindowToFile(path, "png", widget), and the capture writes the file on its own. The rest of the output path is being moved onto the POSIX output-files service. In the other tests, WriteReport now takes a files object plus ExistingFile::ReplaceRegular, and the main platform gets an outputFiles member. PosixOutputFolder's comment describes writing under a temporary name until close and refusing links, device nodes and folders in the way. CaptureWindowToFile is to take the same kind of files object, so every caller, this test included, has to pass one.

In this test I create a single qv::PosixOutputFiles before the first capture, in the same scope as the second one, and pass it to both calls. I also include its header. The captures keep their paths and format, so the test still writes main-window-de.png and sector-viewer-de.png into dir. Any other callers of CaptureWindowToFile still need a look so they pass the files object too.